Starting quillstave4 with several score files opens one bare page-viewer window per file, and there is no main window. That means no menus, no tool palettes and no single place to switch between documents. The program also ignores the language chosen in the program's settings and only looks at the environment. What I want is for quillstave4 to open the main editor window with each named score in its own tab, or a new score when no file is given. The settings should be loaded before any window appears, and the program should end when that window closes. Users need this to actually edit scores instead of only viewing them.

Right now RunWindows takes the language from LanguageFromEnvironment, opens a TIniFile for settings, and then loads each argument into a TQSScore by itself. For each one it checks that the file is a regular file, asks the MIDI import options when needed, and on failure prints and shows a message built from PageViewerText. It then creates a TPageViewerForm per score and counts open forms so it can Terminate when the last one closes. The result is a viewer and nothing more. None of the editing commands, palettes or save logic can be reached from here, and each file stands alone in its own window.

The main window, TFProgramModule, already knows how to open, create and close documents. It has OpenDocument, NewDocument, ProcessCommandLine and DocumentCount, and each tab is a TFFileEditor that sets up its score with SetUpDocumentScore and AnswerChordText. So I intend to delete the per-file loading loop in this file rather than move it. I'll construct one TFProgramModule, make it the main form, have its OnClose terminate the application, show it, and pass the arguments to ProcessCommandLine. With no arguments I call NewDocument. When files were given and DocumentCount is still zero afterwards, I return status 1, which matches the old rule that failure with nothing open means exit 1. This is weaker than the old "any failure means 1" behaviour, and I should confirm that this is acceptable. The regular-file check, the MIDI-options question and the error messages are now the main window's job. I still need to check that ProcessCommandLine shows those errors and asks for MIDI options the same way the old loop did.

Settings have to exist before any window and outlive the last one. So I create a TSettings from platform::SettingsFileName() at the top, register it with SetProgramSettings, and load TToolsSettings from it. The stored Language is used only if it matches one of kLanguageCodes ignoring case. Otherwise I fall back to the environment. The result is upper-cased either way, so the code matches whatever the engine expects. I put the main window in an inner scope so that it is destroyed before SetProgramSettings(nullptr) runs, and before settings itself goes out of scope, because the window probably writes its size and state back on destruction.

The no-display message and the missing-font message now come from CatalogueText with TMessageId rather than PageViewerText, because the page viewer no longer drives startup. The no-display text still takes the explicit language, since no engine exists yet at that point. The font message is shown after the main window is visible, so it has a parent and is not lost. Playback device problems need somewhere to go once the editor can play, so I point PlaybackMessageHandler at ShowMessage and clear it before returning, so that nothing calls into a torn-down UI.

The usage text and the header comment should describe the main window and its tabs instead of one window per file. I need to include mainwindow.h, catalogue.h, lrf.h, settings.h, playback/messages.h and strings.h. pageviewer.h is no longer needed in this file.

For tests, the main-window suite should cover ProcessCommandLine opening one tab per readable file and none for an unreadable one, NewDocument producing a single tab, and DocumentCount after each. It would also be worth checking that an unknown language in the settings falls back to the environment language, and that closing the main window ends the run.